The update pages only use the addresses shipped with the program, and a user cannot point them at an update service of their own. When no address exists, the pages give no explanation. Downloaded packages are unpacked and used without any check of who signed them. The update addresses should come from a user configuration, including which hosts may be reached over plain http, and edits to it should count without a restart. With no service set, both pages should say so and no check should run. A package not signed by a trusted key should be refused before unpacking, the mouse should stay out of its boot loader, and a message box should explain why.

Today `ApplicationBase` returns the context override or `config_.upgrade_url`. `FirmwareBase` returns the context override or the description's firmware URL. `ShowApplicationState` folds an empty base into the enabled flag, so the user sees a greyed-out button and no reason. I am adding a `Service()` accessor that loads the user's update-service configuration from the config folder on every call. A copy cached at startup would miss edits. The shipped addresses go into it as fallbacks, and the context overrides still win. For firmware I look up the model with `FindModel` and pass its device attribute. A missing model passes an empty string.

`PrepareHttp` runs on the worker and hands the configured plain-http hosts to `http_` before any download. A package that fails its signature gets its own `FailureReason` case. Because the refusal closes the process window, the UI thread needs `refusal_pending_` so the message box follows once the window is gone. The status code paths need a configured flag so each page can show the "no update service" text. The diagnose output probably gains matching checks for the service and trusted keys.

Tests should pin down four things. With no service, both pages show the text and no check starts. With an unsigned package, the boot loader is never requested and the message box appears. An edited configuration takes effect on the next check. The context overrides still take precedence.